Decompressing a backup needs the whole compressed input at once and returns a freshly grown buffer for the result. For a large backup this means the compressed and decompressed data, plus the intermediate buffers while the output grows, all sit in memory together. I want raw-deflate decompression that takes input in pieces and writes into a buffer the caller owns, so that large backups are not held several times over. The checks must stay as strict as today: a size limit on the output, rejection of corrupt or truncated streams, and rejection of bytes after the stream ends.

Today `RawDeflate::inflate(input, limit)` opens a raw zlib stream with `rawWindowBits`, allocates an output `QByteArray` and loops until `Z_STREAM_END`. Each time the output fills, it resizes to the smallest of `limit + 1` and the largest of `firstOutputSize`, four times the input and twice the current size. Any status other than `Z_OK` or `Z_STREAM_END` fails. At the end it rejects output past the limit and any unread input, then truncates and squeezes the buffer. The whole compressed input must be present, and the result is a buffer that has been reallocated, possibly several times, and then squeezed again. For a big backup the peak memory is a multiple of the payload, and the caller can neither reuse a buffer it already sized nor decompress while data is still arriving. The sealing code is moving toward building results in buffers the caller already owns, so this should follow the same pattern.

I am replacing the function with a small stateful inflater. It is constructed with the limit, takes input through `feed`, and writes through `inflate(out, size)` into caller memory, returning how many bytes it produced. I keep the `z_stream` on the heap, probably so the object can move without disturbing zlib's internal state. The destructor calls `inflateEnd`, so the old `InflateEnd` deleter and `firstOutputSize` go. I prefer this to keeping a one-shot call that takes an output buffer. That would still demand all the input up front, and the caller would still need to know the output size before starting.

The strictness has to survive when the work is spread over many calls. The produced total accumulates, and going past `m_limit` fails. The caller can still hand over room for one byte beyond the limit and detect overflow, as the old `limit + 1` did. `Z_BUF_ERROR` is no longer fatal, because in a streaming loop it only means no progress was possible. A truncated stream therefore shows up as never reaching the end, and the caller must treat "needs input, no more to give, not ended" as failure. Reaching the end with bytes still in `avail_in` or `m_pending` fails, and so does feeding non-empty input after the end. `inflate` also feeds pending input even when nothing new has arrived, because output can wait inside zlib. Input and output are sliced so that zlib's 32-bit counters are never exceeded. Once failed, every call returns 0.

The callers need updating. The backup import path probably calls the old function and needs a look. The benchmark now drives the inflater itself, using `hasEnded` and `hasFailed`, which the header must declare alongside `needsInput`. The old squeeze step disappears because the caller now owns and sizes the buffer.

Tests should check round trips when the input is fed one byte at a time and the output is drained one byte at a time. Output of exactly the limit should succeed, and one byte more should fail. Three more cases should each fail: a truncated stream, which never ends; trailing bytes after the end, whether in the same feed or a later one; and corrupt data. Empty feeds and zero-size output calls should change nothing.